The front-desk merge-bill dialog handles server failures with its own try/catch around the operation's calls. It catches only DataError and reports it through the front-desk messages. Other front-desk commands such as change table, split bill and takeaway are moving to one shared way of doing this. Merge bill should report failures, and then stop or keep the dialog open, the same way the others do.

Today TFrmCustHB::confirm wraps m_operation.confirm() in a try that catches DataError, shows error.message() through messagesOf(m_context) and returns, which leaves the dialog open. runMergeDialog does the same around prepare(selected) and begin(): on an exception, or when either returns false, it returns an empty BoardChange. Each call site has its own copy of this catch, and the sibling dialogs are switching to the runGuarded helper from the framework's safe_application header. So I include that header and use runGuarded here too, passing the messages sink and a lambda.

In confirm, a false return from runGuarded means the failure was already reported, so I return before the outcome switch, as now. In runMergeDialog I keep a bool shown, set from prepare(selected) && begin() inside the lambda, and return early when it stays false. That covers both the guarded failure and a normal false, just as the old early return did. I still need to check which exceptions runGuarded catches and how it words the message, since it may catch more than DataError. A test should pin down that a failing confirm reports the error and leaves the dialog open, and that a failing prepare or begin shows no dialog.